The export command of the command-line tool reaches into the application state and writes check-box values straight into it, then calls some of the model's toggle routines by hand. The window drives the same model through its own path. This means the command line has to know the order of rule evaluation and can drift from what a real click does. The command line should reproduce the user's window actions through the model itself, and only read the state. Now that check boxes hold true/false, the JSON report should still print its flags as before.

Right now run_export takes a mutable reference to model.state() and pokes values into it. It sets add_handle_suffix to 1 or 0 and writes marker_color. It sets generate_resolve_markers to 1 and then calls toggle_resolve_options. For no-group it zeroes group_handle_colors and calls toggle_group_handles. For the log it sets generate_handle_log to 1. Every one of these copies part of what the window's click handler does, and each one trusts that the caller remembers the matching toggle. Two things make this worth fixing now. The state's check-box fields are becoming bools, and the window is moving to named model entry points such as date_filter_clicked and prefix_edited. That leaves the command line as the last caller that edits state directly.

So I will hold state as a const reference. Each action becomes the model call a click would make: handle_suffix_clicked, marker_color_picked followed by resolve_markers_clicked(true), group_handles_clicked(false), and generate_log_clicked(true). This is better than keeping the direct writes and merely switching to bools. The model then owns the enabling rules, and the command line cannot forget to rerun them. I keep the guards on state.enabled, which still read fine through the const reference. That way the group and log options still count only when the marker rules left those boxes enabled. The colour has to be picked before markers are switched on, so that the rules see the chosen colour. The export flags for the JSON report are taken from session::compute_export_flags(state) rather than from a model member, because computing them only needs the state and the state is now read-only here.

The flags in the report are now bools. nlohmann would print them as true and false, where the document used to show 0 and 1. I wrap each flag in a small json_flag helper so the report keeps the shape that scripts probably already parse; how that helper maps bools still needs settling. A test should run the export with and without markers, no-group, log and the handle suffix, and check the flag values in the JSON. It should also confirm that no-group and log are ignored when their boxes are disabled.